A FLAC file whose STREAMINFO gives no total length, as streamed encodes write it, or claims more samples than the data holds, gets drawn over the claimed or unknown span. A file claiming hours for seconds of data has every column past the data searched in vain. The length should instead come from where the frames actually end.

The frame search in the FlacFrames header relies on info_.total. In bound, a fixed-size frame shorter than max_block is accepted only when total is positive and the frame reaches it. With total 0, a short last block is therefore refused. I need a way to find the true end from the tail of the data. I will give FlacFrames a private end_after(from). It scans from `from` for 0xff bytes and keeps the last frame whose CRC checks, continuing from the end of each frame it finds. If the next header follows in order, its block is added, so a last frame cut short or followed by junk still counts. A free function, flac_stream_end, declared a friend, clears info.total and then calls end_after. It starts with two largest frames plus a header's bytes before data_end and doubles that span while nothing checks, stopping at offset 0. I also change bound so that an unknown total lets any short fixed block count as possibly the last. When block sizes vary under fixed numbering, the answer is nothing.

The stream reader will call this for FLAC in its own container when the file is whole, and will take the result only when total is 0 or the end falls below total. Tests should pin the end for each locator case: fixed, short_last, variable, false_sync, junk_before, crc16_mismatch, lost_header, truncated_last and junk_after.